Today, closing a window with its close button or through the window manager always closes it, and an application has no way to refuse. The About window should never really close that way: its close button should hide it, and the first time it should hand over to the main window, just as a key press does.

Right now the top-level widget's closeEvent calls the owner's RaiseClose and then accepts the event unconditionally, so a window only gets told that it is closing. Window has Event_Open and Event_Close hooks but nothing that can veto. I want a virtual Event_CancelClose that defaults to false, so existing windows behave as before. A RaiseCancelClose wrapper will call it through CallGuarded, the same way the other Raise methods go. closeEvent asks it first, and if it returns true the event is ignored and RaiseClose is not called. Doing the veto inside Event_Close would be too late, because by then the close is already under way.

AboutWnd overrides the hook and always returns true. If GetImplicitWindow finds no ControlWnd yet, it calls HandOver; otherwise it calls Hide. I also add "CancelClose" to its IsEventImplemented list so the runtime knows the handler exists. A test should check three things: a window with the default hook still closes, the first close of the About window builds and shows the main window, and later closes only hide it.